The benchmark's summary output prints the minisign -V timing line and the verifyMinisignOpenFile timing line with their numbers starting in different columns. This makes the two results hard to compare at a glance. Both timing figures should line up in the same column.

At the end of main, the benchmark prints the package size and round count, then one line for the external tool's median time and one for our verifyMinisignOpenFile median. Both lines use the same %7.1f width for milliseconds. The labels differ in length, though: "verifyMinisignOpenFile: " is longer than "minisign -V:" plus the spaces after it. So the tool's number starts several columns to the left of ours, and the MB/s figures are misaligned too.

The fix is to pad the shorter label with spaces so both labels end at the same column. I'm doing it in the literal rather than with a computed field width like %-*s, because the labels are fixed strings and a literal keeps the format easy to read. Only whitespace in one format string changes. The ratio computation, the kGoal comparison and the exit code stay the same, so the script's pass/fail behaviour is untouched. To check, I'd look at the output and confirm the "ms" and "MB/s" columns line up.